The file system interface reports failures in a different way on every call. OpenExclusive returns a stream or nullptr and fills an int error, CloseExclusive returns a nonzero int, and ReadFile returns a bool plus an int. Callers then turn those opaque system numbers into causes through platform-level helpers and numbered file causes. The wanted outcome is that every call reports success or failure with one error value that carries a cause and, where the host gives one, the system code. The overlay-stream tests should keep checking that the overlay behaves like the host under that interface.

These tests check the preview overlay against the host file system. Session opens a path with kCreateOrEmpty, writes two lines and closes it. It then reopens the file with kReadWrite and, while holding it, tries a kRead open. The file counts as "held" only if that open returns nullptr and FileErrorCause maps the int to file_cause::kSharingViolation. Session then reads a line, appends, closes, and reads the whole file back. The other test opens a read stream on the overlay, checks the first line, and compares ReadFile's bytes with the tail of the host's Session result. Each test declares one int error, and the steps check different kinds of return value: a pointer, a nonzero close, a bool.

The interface is moving to a returned Error. OpenExclusive passes the stream back through an out-pointer, CloseExclusive and ReadFile return an Error, and ReadFile drops its int parameter. The int helpers and the file_cause table are leaving the platform header. So this file has to check ok() and compare cause() against Error::kSharingViolation, rather than go through FileErrorCause. I could have kept a local wrapper that rebuilds the old pointer-or-null shape. That would only hide the new interface in the test meant to exercise it, so I call it directly.

One edge case matters. The probing kRead open must write into its own variable, second, and not into stream. The out-pointer is written on failure too, probably with nullptr, and reusing stream would lose the held read-write stream before the fgets, fseek and final close. The held check now rests on the cause alone. If the probe unexpectedly succeeds, its Error is ok and its cause is not a sharing violation, so the test still reports "NOT held". The opens are the only uses that need the out-pointer shape; the closes and the read just test ok().

Other code has to follow: the host and overlay implementations of these calls, the reporter tests that still want the framework cause through the app-level file errors header, and the host OpenExclusive tests that pin Error::kNotFound, kPathNotFound and kAccessDenied. The tests here should keep pinning that Session gives the same string on the overlay as on the host, including "held", and that the overlay leaves nothing on the disk. They should also check that a read stream closes with an ok Error and that ReadFile afterwards returns the host's bytes.